The frame counter beside the player's seek bar sits a fixed distance past the bar, and the bar's width is a flat amount less than the panel. When the movie has many frames, or the play/stop buttons change size, the counter text can be clipped or collide with the panel edge. Its position also shifts as the frame number changes. The counter should always have enough room for the longest text the current movie can produce, and stay steady during playback.

Right now LayoutPlayerBar sizes ProgressBarFrame to NavButtonPanel's width minus 140 (clamped at zero). It then puts CurrentFrameLabel 3 pixels past the bar's right edge. The 140 is a guess that covers neither the bar's own x offset nor how wide the counter text actually is. LayoutPlayerButtons moves the bar when the button bitmaps change but never re-lays the bar, so the counter keeps its old position. I want the label's width to come from the widest string it could ever show for this movie. That width has to stay constant across frames, or the layout would jitter. So I find the widest of the digits '0' through '9' in the label's font. I build the worst-case counter text from the total frame count, using that digit, via a helper WidestFrameCounterText. Then I add the label's contents margins and twice its margin().

The bar width then comes from a helper SeekBarWidth that takes the panel width, the bar's x and the counter width. I give the gap a name, CounterGap, instead of the literal 3. Both helpers are pure, so a test should check the zero-frame case, that a shrinking panel never gives a negative width, and that the worst-case text has the digit count of the total frames. The total comes from FlashControl when it exists and from FlashTotalFrames otherwise. I still need to check that the layout runs again when a movie loads, since the total changes then. LayoutPlayerButtons now calls LayoutPlayerBar after it moves the bar.